The full-disk test helper can only make a disk that is completely full. It mounts a fixed small tmpfs when running as root, and otherwise falls back to a fixed file-size limit in the shell setup. Some tests need a disk with a chosen amount of room still free. For example, a write that fits must succeed and a slightly larger one must fail. Today nothing in between "room for a few small files" and "nothing fits" can be set up. I want two things: the disk's size to be choosable when it is made, and a way to leave about a given number of bytes free. Both must work on the mounted disk and on the unmounted fallback.

Today `CFullDisk` creates the folder and, when the process runs as root, mounts a tmpfs on it with a constant option string of "size=2m,mode=0777". `Fill` opens a filler file unbuffered and writes 512-byte blocks, then single bytes, until a write fails, so the last partial block is taken too. `MakeReadOnly` remounts with that same constant. Without a mount, `ShellSetup` returns a trap plus a `ulimit -f` built from the class constant `kLimitBytes` divided by 512. Both the disk size and the unmounted limit are fixed, so a test cannot ask for "N bytes still fit".

I make the disk size a constructor argument defaulting to `kDiskBytes`, which is 2 << 20 and so the same 2 MiB as before. I build the option string once and keep it in `m_options`, because the read-only remount needs exactly the same options. I pull the filler loop out into `WriteFiller(path, size)`. It writes whole blocks while another block still fits under size, then single bytes up to size, and it stops early when a write fails. `Fill` becomes that helper with `SIZE_MAX`, which keeps its old "write until full" behaviour. Sharing one writer keeps the unbuffered, last-partial-block logic in a single place instead of two copies.

`LeaveFree(freeBytes)` on the mounted disk asks `statvfs` for the room available to us, computed as `f_bavail` times `f_frsize`. If more than freeBytes is available, it writes a filler of the difference. If statvfs fails, it does nothing. If the room is already at or below freeBytes, it writes nothing, because it cannot give room back. The result is only "about" freeBytes: tmpfs allocates in whole pages, so the filler may take slightly more than requested. The header comment should say so rather than promise an exact figure.

Without a mount there is no free room to shape, so the nearest thing is the file-size limit. `LeaveFree` stores freeBytes in a new `m_limitBytes`, which defaults to `kLimitBytes`, and `ShellSetup` uses that member instead of the constant. The meaning differs: it limits one file to that size rather than the whole disk. The header comment has to spell this out. dash counts `ulimit -f` in 512-byte blocks, so the division rounds freeBytes down to a block; tests should pick multiples of 512 or allow for that. The header also needs `<cstddef>` for `size_t`, and this file needs `<cstdint>` for `SIZE_MAX`, `<string>`, and `<sys/statvfs.h>`.

A test should pin down several cases. After `LeaveFree(n)` on a mounted disk, writing a file clearly under n succeeds and writing one clearly over n fails with a full-disk error. Without a mount, `ShellSetup` carries the limit derived from n, while it still carries `kLimitBytes` when `LeaveFree` was never called. `Fill` and `MakeReadOnly` should behave as before with the default size. It is probably also worth checking that a non-default disk size actually mounts with that size, for example by reading it back through statvfs.